The check-in page can only be served from the full desktop program, so a headless machine at the door cannot offer it to phones on the local network. We want a command-line way to serve the event's check-in page, print its address, and keep running until interrupted.

The command-line header lists the commands that `Run` handles: import, the three exports and verify-log. Each command opens the event's database, does one job and returns an exit code. None of them stays alive, so the header needs a separate entry point for serving. I am adding `ServeCheckin(appDirectory, port)`. It serves on every address of the machine, prints the address, and returns 0 once SIGINT or SIGTERM ends the event loop, or 1 if it cannot start. `Run` is the wrong home for this because it runs a single job and then returns. The port belongs to this command only, so `DefaultCheckinPort` lives here where main's option help and its default value can share it.

In main, `--port` must be refused with any other command, and a value that is non-numeric, 0, or above 65535 must exit with code 2. The quit signals have to be installed before serving starts. `TakesFile` must say that serve-checkin takes no FILE. Tests should cover the port parsing and its rejections, plus a clean exit on SIGTERM.